The decompressor keeps its own copies of the format's sizes: the Huffman tree count and size, the 512-element block, the nine DCT parameters per channel, and the three words of per-spatial-block info. The format library already defines these. When the two sets drift apart, buffer sizes stop matching what the encoder and kernels expect, and nothing notices. Buffer sizing, frame validation and the kernel test harness should all take these figures from the format definitions, so that a format change reaches every place at once.

In CalculateBufferSizes, the Huffman tree buffer is sized from local HUFFMAN_TREE_COUNT and HUFFMAN_TREE_WORDS. The inverse reorder buffer uses a local BLOCK_ELEMENTS_COUNT. The per-spatial-block info buffer is a bare `s * 12`, which is three 4-byte words written as a literal. The decompressor header also redefines DCT_PARAMETERS_COUNT and hardcodes CHANNEL_BLOCK_DATA_BYTES as 1024. Any of these can fall out of step with the Voxtrel format without a compile error.

My plan is to drop the local definitions and pull the Voxtrel names in with using-declarations, so existing uses of DCT_PARAMETERS_COUNT keep compiling. CHANNEL_BLOCK_DATA_BYTES becomes VEL_BLOCK_ELEMENTS_COUNT * 2, since each element is a 16-bit float. HUFFMAN_TABLE_WORDS stays local because it describes the lookup table BuildHuffmanTables produces, one entry per 12-bit prefix, not anything in the file format. The spatial info word count needs a named home, a small header holding SPATIAL_BLOCK_INFO_WORD_COUNT. I'm putting it there rather than just writing "3 * 4", so the buffer size and the overflow check in PlanFrame (which currently says `3 * count`) share one source. I'm also adding a static_assert tying MAX_CHANNEL_COUNT to Voxtrel's. That limit comes from the public decompression header and can't simply be aliased.

Other places have to move too. PlanFrame's checks on the reorder size, the tree bitstream limit and the reorder positions switch to the Voxtrel constants. RecordFrame's hand-built nine-float parameter packing goes to a shared FlattenChannelVectors. The kernel test harness drops its own copies and its FlattenChannelParameters, and its sbInfo allocation and readback use the word count. A test should pin the buffer sizes against the format constants: tree bytes, info bytes per spatial block, and channel data bytes per block. It should also confirm that the flattened parameters match the old packing order, the seven parameters, then the signed flag, then parameter 7.